Totals for payslip lines can only be computed by querying the store. That does not work for a set of lines already held in memory, for example lines that are being edited or were just computed. We want the same totals (base, each gain/deduction column, gains, deductions, net) from an in-memory list, so callers don't need a database round trip.

Today SumPayslipLines takes a Store, a LineAmount and a line filter, runs SQL and returns the first row's value converted with integerValue. sumsByRubric also goes through the store. Neither helps when I already hold a std::vector of PayslipLine. I'll add a plain loop over the vector that accumulates according to LineAmount. Base, Gi, Gni, Ri and Rni map to their own fields. Gains is gi plus gni, Deductions is ri plus rni, and Net is gains minus deductions. Every field goes through integerValue, so empty or null values probably count as zero, the same way the SQL result is treated. I'll check that assumption against integerValue itself.

An empty vector gives 0 rather than an empty optional. That is reasonable, because there is no query that can fail. The switch covers every enumerator I know about. I still need to check LineAmount for others and make sure the SQL side defines Net the same way. Tests should cover each amount kind on a mixed set of lines, negative nets, and an empty list. They should also check that the in-memory results match the store-based sums for the same data.